The benchmark of win checks on middle-game positions no longer builds, because the engine's game state and its win search have changed shape. The side to move now lives inside a board position object, and the win search takes that position explicitly. The benchmark has to follow both changes so it keeps timing the same check.

The benchmark loops over the stored positions. For each one it resets the game record, sets up the position, reads the side to move from _5.turn, and times winSearch(turn, OPPOSE(turn), WIN_CHECK, x, y). Elsewhere the global state has been reorganised so that the board, the move list and the side to move belong to _5.position. winSearch now takes the position as its first argument instead of reading globals. The old field and the old signature are gone, so this file has to follow.

The fix is small and copies what the CLI wincheck, bench and solve paths do. I read turn from _5.position.turn and pass _5.position into winSearch. I could give the search a local copy of the position, but that would add copying to the timed region and make the numbers incomparable. Passing the live global keeps the measured work the same as before. The timing, the DoNotOptimize wrap and the per-position result array stay untouched. Compiling and running it briefly is probably enough of a check.